The plot-file reader and the programs that write plot files each spell out the same layout on their own: the column starts and widths of the TK, value and ESD fields, the header keys (legend texts, TITLE, NUMBER OF POINTS, MARKER, SIZE) and the "# END OF FILE" line. Nothing keeps these copies in step, so a change to the written format can quietly break reading. The reader should describe the plot layout from the same shared definition the writers use. What it accepts and the warnings it gives should stay the same for files written today.

Right now `split_fixed` in the reader has two local tables, starts {0, 6, 26} and widths {6, 20, 20}, plus a range check that rejects a line whose used length is at most 6 or more than 46. Further down, `read_plot_file` matches header keys against literal strings such as "MAIN LEGEND TEXT", "TITLE" and "SIZE". It spots the end marker by comparing the trimmed comment with "END OF FILE", and its missing-end warning quotes "# END OF FILE" word for word. The writers build the same lines from their own literals: "#             TITLE : ", "#  NUMBER OF POINTS : ", F6.2 and F20.5 fields. So the format is written down in at least three places, and none of them points to the others.

The writers are moving to a shared `formats/layouts.hpp` that holds the full header line prefixes (`main_legend_line`, `pattern_title_line`, `point_count_line`, `marker_line`, `size_line`, `end_line`) and the field geometry. I want the reader to take its facts from the same place, so the bounds and keys can't drift apart again. For the columns I use `layout::plot_field_start(i)` and `layout::plot_field_size(i)`. The accepted length range becomes "more than the start of field 1, at most the start of field 3". That should be the same 6 and 46 as today, as long as field 3's start is really the end of the ESD field. I need to check that in the header before I lean on it.

The headers are harder. The shared constants are full writer prefixes with padding and a trailing colon, but the reader compares the bare key that `split_header` returns. I could add a second set of bare-key constants, but then the key text would live in two places again, which is the problem I'm fixing. So I take the key from the writer's prefix with `layout::header_key(...)`. That helper has to strip the leading '#', the padding and the colon the same way `split_header` does, or matches will quietly fail. The end marker works the same way: I trim `end_line` without its '#' and compare it with the trimmed comment. The warning message builds its quoted text from `end_line`, so it reads the same as long as that constant stays "# END OF FILE".

I leave the "DATA" key and the ">...PATTERN" detection alone. The writers now use `data_line_xy` and `pattern_line`, but the reader's checks there are looser on purpose: any key that starts with '>' and contains PATTERN counts. Tying those to exact writer lines would narrow what the reader accepts. They still need a look later.

Tests should do a round trip: text from `strain_plot_text` and from the celltrend plot writer goes through `read_plot_file`, and the legends, titles, point counts, markers, sizes and points come back with no warnings. `header_key` needs direct tests for each prefix it is used with. `split_fixed` needs boundary tests: a line that ends right at the end of the value field has two fields, a line that stops inside field 0 or runs past the start of field 3 is rejected, and a field of asterisks still reads as NaN. A file with no end line should still give the same warning text.